The IDE's embedded browser is a web engine view, so the web engine and OpenGL are linked into every run, even when no browser page is ever shown. Starting the IDE should not depend on that engine. When the engine cannot be loaded, the browser should say so in its place and the rest of the IDE should keep working. The tests that drive the browser have to keep passing.

HtmlView is being changed from a QWebEngineView subclass into a plain QWidget. The web engine moves into a module that the view loads when the first view is made. This test file reaches the engine directly. Its evalJs helper takes a QWebEngineView* and calls view->page()->runJavaScript. One test makes a QSignalSpy on QWebEngineView::loadFinished. It also includes QWebEnginePage. Once HtmlView is no longer a web view, none of this compiles, and the test would drag QtWebEngine back into its own link.

The fix is to talk only to HtmlView's own surface. evalJs takes an nv::HtmlView* and calls its runJavaScript, which is documented as never calling back without the engine. Because of that, the existing 10-second deadline loop still matters and is kept. The spy switches to HtmlView::loadFinished, the signal the view now declares itself. The QWebEnginePage include goes. The other browser test needs the same edits to pageText and the view type. Whatever view f.view holds is probably already an HtmlView, but that needs a check. The tests should still prove that scripts run and loads finish through the new interface.